Our XML tokenizer reads its input only as UTF-8, but it currently skips the XML declaration without checking it. A part that declares ISO-8859-1, windows-1252 or UTF-16 is therefore read as if it were UTF-8. In the worst case this goes unnoticed: Latin-1 "Ã¨" is the same bytes as UTF-8 "è", so the text comes out silently wrong. expat refuses encodings it does not know, and the tokenizer should do the same. It should accept UTF-8 and US-ASCII, which is a subset of UTF-8. Any other named encoding, or an encoding clause that cannot be read, should fail with "unknown encoding" and produce no events.

Today `TXmlTokenizer::Instruction` checks where an instruction stands and checks its characters with `CopyChars`, then skips it. That holds for the XML declaration too, so its encoding pseudo-attribute is never read. Mismatched bytes only fail when they are not valid UTF-8. Bytes that happen to be valid UTF-8 pass through as the wrong text. The check belongs at the point where the `xml` target has already been recognised and its characters validated. I'll add a const helper, `OtherEncoding(N, E)`, that returns the offset to blame or npos. `Instruction` then calls `Fail("unknown encoding", ...)` with that offset.

I'll parse the clause itself rather than run a general attribute parser over the declaration. Only one pseudo-attribute matters. The helper finds "encoding" and skips spaces using the existing `IsSpace`. It requires '=', skips more spaces, then requires a single or double quote and a matching close quote. It compares the name case-insensitively against "UTF-8" and "US-ASCII" by folding only the lowercase letters a–z to upper case. There are several malformed cases: a missing '=', an unquoted value such as encoding=UTF-8, or a missing closing quote. For these I point at the start of the clause and refuse, because I cannot tell what encoding was meant. A name with trailing space, such as "UTF-8 ", matches neither name exactly and is refused, and the offset points at the name. With no encoding clause at all the input is read as UTF-8, as before. The header comment should stop calling the declaration "unchecked" and should say that only the encoding is read.

The test should be parameterised over declarations, each followed by `<a>\xC3\xA8</a>`. The accepted cases are no declaration, version only, UTF-8 with standalone and a trailing CRLF, lowercase utf-8 in single quotes with spaces around '=', and us-ascii. These should produce the three events and no error. The refused cases are ISO-8859-1, windows-1252, UTF-16, "UTF-8 " and the unquoted value. These should give exactly "unknown encoding" and no events. Each case runs with block size 1 and with the whole input, so the check holds however the input is split. A `PrintTo` that prints the declaration keeps the names of failing cases readable.